Running a compiled expression under the guarded run means reaching into the compile object and handing over its raw entry pointer. Callers, these tests included, should be able to pass the compile object itself, keeping the same value, fault and stop-request behaviour.

Today these tests call quorvel::GuardedRun(c.GetValue), passing only the bare entry point. The guarded run then knows nothing about the object that produced the routine. The neighbouring work adds an interpreter that runs a TCompile's routine from the object (InterpretedRun(compiler, ...), TInterpretedRoutine(engine.compiler)). So running "a compiled object" rather than "a function pointer" is probably becoming the natural unit. TCompile::DefineConst, the integral-rewriting and memory-access tests, and a command-line driver all move to GuardedRun(object), with an optional interrupter.

I still need to confirm that GuardedRun has an overload taking a TCompile, and that it behaves exactly like the pointer form. In this file, RunGuarded should still see Ok() results. The stop-request test should still get 2.0L for "1+1" after interrupter.Reset(). One open question is an object whose GetValue is null: DefineConst checks for that itself before running, so I need to look at how the new form treats it. The fuzzer and benchmark keep calling GuardedRun on compiler.GetValue directly, so the pointer form has to stay.